The registry and startup collectors write their rows straight into the main window and register each row's item in a separate item table. That ties gathering to the UI, which makes these collectors hard to run or test without a window. It also means a row carries only the item and nothing else. We want the collectors to report rows to a window-independent destination. Each row should carry the item it stands for together with a category (logon, for these run keys and Startup files) and the command text it refers to. The columns and the filtering must stay exactly as they are today.

Today ListRegistryValues takes a MainWindow, a Registry, an ItemTable, a hive and a key path. For every enumerated value that fits and that DecideRegistryRow accepts, ListValue adds the RegistryValueItem to the ItemTable. It passes the returned handle to window.AddRow("REGISTRY", …) and fills sub-items 1 to 3 with the location, the value name and any extra details. window.DoEvents() is called once before each listed value and once more after every enumeration step. The only things it needs from the window are AddRow, SetSubItem and DoEvents, plus the item table on the side.

I'll swap both the window and the table for a single RowSink from collectors/gathering.h. AddRow then takes a row record made of the item, a category and the text, so the table bookkeeping belongs to whoever implements the sink. I prefer this to keeping MainWindow and adding an overload. An overload would leave the platform dependency in place, and the autostart-point lister and GetStartup are moving to the same sink at the same time. For these plain run keys the category is category::kLogon. The text is the decoded value text that DecideRegistryRow already checks, so no new conversion is needed. The header then forward-declares RowSink instead of ItemTable and MainWindow, and its comment now says each row carries the value it stands for.

Edge cases stay as they are. Values whose data length exceeds kValueDataRoom are still skipped. Rows rejected by DecideRegistryRow add nothing. Sub-item 3 is still set only when the extra details are non-empty. A key that cannot be opened still adds nothing. The DoEvents cadence stays twice per listed value. Callers of ListRegistryValues have to pass the sink instead of the window and table, and that call site still needs a look.

A test with a fake RowSink should pin several things down. It should check that accepted values produce "REGISTRY" rows with the same three columns as before. It should check that the category is logon and that the carried text equals the value's decoded data. Oversized or rejected values must add no row, and the DoEvents count per value should be checked too.